The parent folder line currently shows only the folder path, the file pattern and, when folder sizes are on, the total byte size. Users who turn on file counts or disk usage get nothing extra on this line. It should also show the number of files when counts are on, and say "(disk usage)" when disk usage is selected, so that it agrees with the folder and file headings.

Today RefreshParentFolder joins CurrentFolderPath and the file-type combo text. When chkFolderSize is checked, it appends two spaces and ByteConverter of FolderTotalBytes, and puts the result in txtParentFolder. It has no access to a file count and no way to know that sizes are disk usage. The scan pump now tracks FolderTotalFiles next to FolderTotalBytes, and the listing snapshot code has gained parentFolderText, which builds the same line from a path, an optional ShownSize, a counts flag and a disk-usage flag. I'll call that function here rather than add the count note and disk-usage suffix to this function myself. That keeps the window and the saved listing producing identical text, which the headings already get from countNote.
I pass a ShownSize built from FolderTotalBytes and FolderTotalFiles only when chkFolderSize is checked, and nullopt otherwise. So without folder sizes the line is still just path plus pattern, though it can now carry the disk-usage suffix. mnuCounts and mnuDiskUsage may be null, so I test each before calling isChecked. That needs the QAction include, and the ByteConverter include can go. A test should check parentFolderText with and without a total, with counts on and off, and with disk usage on, including disk usage with no total.